When the program sits in a folder the user cannot write, it still keeps its settings beside the executable as long as an .ini file is already there. That breaks when the file itself cannot be written either, for example after a copy was started once by root: every other user then gets settings that are never saved. In that case the program should fall back to the per-user configuration location. A read-only file in a writable, portable folder should still be used in place. The tests should cover both cases.

The settingsFile test varies three things: the executable's folder, whether that folder is writable, and whether the .ini already sits beside the executable. Its cases encode the current rule, which is that a present file is enough to keep settings beside the executable, even in an unwritable system folder. The test never varies whether the file itself can be written, so a file nobody may write is treated the same as one the user owns. I need an iniWritable column that every existing row sets to true. A read-only file is made by opening it for writing and then leaving only ReadOwner permission. The rows now state the intended rule. A read-only file in a writable portable folder is still used beside the executable. In a system folder, a file the user can write is used, and one nobody may write is not.

The selection logic in the other code probably has to check whether the file can be written and not only whether it exists. I still need to look at how it treats the writable-folder case, so that a read-only file in a portable folder does not get redirected.

The privilege skip needs care. Today the test skips only when no file is present and the folder is still writable despite its permissions, which means it runs as root. A root-run test would also find the read-only file writable. So that case must skip too, and the condition becomes "file missing or not writable". The skip still probes only the folder with access and W_OK, which fits, because root ignores both permissions. I also need to check that the temporary directory can still be cleaned up once it holds a read-only file inside a read-only folder.